The headless OpenGL context sometimes fails to open because a busy Xvfb briefly refuses the X connection, for example with EAGAIN or a reset. The resulting test failures are spurious. Opening should tolerate such short refusals for a few seconds before reporting that the display cannot be opened.

Right now open() calls XOpenDisplay(nullptr) exactly once. If that returns null, it fails immediately with "cannot open the X display (is DISPLAY set?)". Under load Xvfb can refuse a connection for a moment, so a single attempt turns a transient hiccup into a hard failure. I'll wrap the call in a bounded loop of up to 50 attempts, sleeping 100 ms between them, which gives roughly five seconds in total. I prefer this to retrying further down in the GLX setup because the connection is the step that is flaky.

One edge case matters here. If DISPLAY isn't set at all, retrying can't help, so in that case I skip the sleep and fail fast. The loop still runs its attempts, but without sleeping they cost almost nothing. The loop also stops as soon as display is non-null. I need <chrono>, <thread> and <cstdlib>. The existing failure message stays the same. A test would ideally check that an unset DISPLAY still fails quickly with that message.